On the panel page, the empty source area is a blank rectangle until a screenshot arrives. A new user gets no cue about what to do first. The area should show a short line of guidance while it holds no picture. Since hints may annoy experienced users, the same on/off option that controls hints elsewhere should also hide it.

Today picSource_ on PanelPage is only created and resized. PictureArea's paint just fills the background and returns when picture_ is null, so an empty panel page shows nothing useful. PictureArea is gaining a hint string that it draws only while it has no picture and never bakes into the image. I can use that: I'll keep a page-local string ("Copy a screenshot, then click a height button.") next to the other prompt strings and set it on picSource_ in the constructor. The wording mirrors the live page's "click a crop button" text, so the two pages read alike.

For the toggle, the main window wires the hints checkbox's toggled signal to a setHintShown(bool) slot on both LivePage and PanelPage. I'll add that slot to PanelPage and have it set either the hint or an empty string. PictureArea::setHint already calls update(), so the change repaints right away. Because the settings load sets the checkbox, the initial state flows through the same signal. The slot also needs declaring in the header. A test should check that the hint disappears once a picture is present and when the option is turned off.